Reading large time-series files is slow. The target arrays are touched for the first time one page at a time as rows are stored, which costs a page fault per page. Large `.xys` reads should get their memory ready in bulk so they load faster, with no change to the values read.

Today, when readXys stores rows into the freshly allocated time and rate arrays, each untouched page faults on first write. For series of millions of rows that is a steady run of faults. I want a small platform helper in this system-level file, prepareForWriting(data, size), that asks the kernel to populate a range for writing ahead of use. The caller works in blocks of 65536 rows per array, so the request stays bounded and does not commit the whole array at once. Prefaulting is only a hint. Where MADV_POPULATE_WRITE is not defined, the helper does nothing, and I ignore madvise's result, so older kernels behave as they do now.

The edge case is alignment. madvise needs a page-aligned start, and the range I pass may begin and end mid-page. So I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), and skip the call when no whole page remains. The partial pages at either edge just fault normally. A test should check that reading a large `.xys` file gives the same values as before. It should also call the helper with tiny, unaligned and zero sizes to make sure it never touches memory outside the range.